The journal header owns the full list of journal client names, covering Codex, Claude Code, editors and Claude Desktop. The shared JSON edit helpers always record their changes as "claude-code", whatever client made the edit. Anything else that edits a JSON settings file through them ends up logged under the wrong client. The journal should be generic, and each edit should be recorded under the client that made it. The journal tests should keep checking the file format byte for byte under these client names.

Right now the journal header defines constants such as kClientCodexApp, kClientCodexProvider, kClientCodexManualOff, kClientClaudeCode, kClientEditors and kClientClaudeDesktop. The JSON helpers set_path, remove_path and save_json_doc hard-code kClientClaudeCode in every record_change call: on each container they create, on the leaf value, on a removal, and on a new file. Because of that, the generic editing layer knows which product it is serving. Any other JSON-based client would be attributed to Claude Code in the journal, and undoing by client would then go wrong.

My plan is to take the client list out of the journal header. The Codex names move next to the Codex code that uses them, in the Codex header beside kProviderName. That header also gains the config.toml keys kProvidersKey and kModelProviderKey and the kTokenHeader value. The Codex source file then uses those names in place of its own anonymous-namespace constants and the literal "x-vantrel-token". The JSON helpers take a std::string_view client parameter and pass it through. The other option is a per-client constant in each helper, and that just moves the hard-coding to a new place. The Claude Code, editors and Claude Desktop names probably also need a home near their own code. Every caller of set_path, remove_path and save_json_doc has to be updated to pass its client, and I still need to check those callers.

The journal tests have no business including client-specific headers. So they should use the literal strings "claude-code", "codex-app", "editors" and "claude-desktop". That also pins down the exact text written to changes.json, and that text is what the byte-for-byte format test checks. EveryKindRoundTripsInTheWrittenOrder keeps the same kinds and values, so only the spelling of the client argument changes.